The five camsd-cli commands are each described in several places: the parser has its own chain of names with positional-argument counts and per-command option checks, dispatch has a switch, and the help text is kept apart. Adding or changing a command means editing all of them, and they can drift apart. I want each command's name, arguments, options, help and action defined once, so everything else follows from that. Separately, every command repeats the same camera setup, and tests need a way to fix today's date and to set transfer limits on every camera request.

Right now listCommand, saveCommand, daysCommand and syncCommand all open the same way. Each builds a Camera from c.config, calls setRetries with c.call.retries, and has c.interruption watch the camera's engine. That is three lines copied four times. A fifth step, giving every request the transfer limits, would mean copying a fourth line everywhere. So Camera should take the whole Context and do all of this in its constructor. It reads the retries and the new limits from the Context, and request() puts both on each TransferRequest. That removes setRetries and the default of 3. The constructor then needs the Context type, so the camera header includes commands.h rather than config.h.

The bigger problem is that a command's identity is spread across files. parseArguments maps names to Command values with an if-else chain and sets maxArguments inline. An onlyFor lambda rejects options meant for other commands. dispatch switches on the command to choose a function, and the help text lists the commands again on its own. I want one table of entries in help order. Each entry holds the Command, the name, the argument synopsis, the maximum number of positionals, the options the command owns (without "--"), the help lines, and a pointer to the run function. commandTable returns it. commandSpec finds an entry with std::find_if, hence the <algorithm> include, and asserts that it found one. Since the table is now the only caller of the five run functions, I move the anonymous namespace's closing brace down below clearCommand and drop their declarations from the header.

I considered keeping the switch and putting only the parsing data in the table. That would leave two places that must list every command, which is the drift I'm trying to remove. A function pointer in each entry costs nothing, and dispatch becomes commandSpec(call.command).run(c). Help and Version have no entries. dispatch returns for Help before it reaches the lookup, and Version is probably handled the same way, but I need to check that, because otherwise the assert fires.

On the parser side, the lookup finds the entry by name and reports an unknown command as before. It compares the positional count to maxArguments: 1 for list and save, 0 for the rest. The list of options that some commands refuse can be built from the union of every entry's options. The error for a misplaced option should name the owning commands, such as "save and sync" or "save, sync and clear". --days belongs to sync and clear, and sync only borrows it, so clear should come first there even though the table order puts sync first. The help's command list can be generated too. The name and arguments sit at an indent of 2, with help at column 18 when there is room, and on the next line otherwise, as with save's longer synopsis.

For testability, run gains a setup argument that carries an optional fixed today and the limits. dispatch uses setup.today when it is set and the real date otherwise, and passes the limits into Context. Other callers of run or dispatch probably need a look so they still compile with the defaults.

Tests should check that every command except Help and Version has exactly one entry, and that parsing accepts and refuses each option exactly as the entries say, with the owners named in the right order for --days. They should check the too-many-arguments error for days, sync and clear, and that the generated help keeps its layout. Beyond that, they should confirm that a fixed today reaches the commands, that limits appear on camera requests, and that interruption still cancels a camera run.